The layouts test for a diploma run only checks the first pupil's document pixel by pixel. That document is drawn on a clean template, so the test cannot catch text from an earlier pupil left behind in a later document. A glyph overhanging its rectangle or a long school name spilling past its box is exactly that kind of leftover. The test should check the last document drawn and confirm it matches the same texts drawn fresh on the plain template, allowing for JPEG noise, so that ghosted text from previous pupils fails the run.

Today the test takes `list.first()`, builds its expected path from `result.folder`, `fullName()` and ".jpg", and only checks that `result.files` contains it. It then checks the JPEG header, ink per band and stray ink. All of that passes even if the run leaves residue between pupils, because the first document has no predecessor. The meaningful target is `result.files.last()`, which is probably the last document drawn if the files are listed in drawing order. I map it back to its pupil with a `find_if` over `list`, comparing against the same path construction, and verify a match exists. I keep the local name `first` so the band and stray checks below keep working unchanged.

The stronger check is a full comparison. I query `diplomOne` bound to the pupil's `appID` for `fullname` and `year`. I build the event as the test already does, get texts from `DiplomaRun::textsFor`, and draw with `DiplomaPainter::draw` onto a copy of `plain`. Then I count the pixels where `inked` says the saved image and the fresh drawing disagree. An exact match is impossible because JPEG is lossy, so I allow fewer than 300 differing pixels. That is loose enough for compression noise but far below what a leftover name would add. Checking only outside the field rectangles would miss residue inside or just beside them.

The painter side matters because `Drawn::rect` is where the layout placed the text, not everything it changed. Glyphs overhang their advance, and `InRect` text can exceed its rectangle. So `Drawn` gets a second rectangle covering every pixel that may have changed. It is padded by `pixelSize()/2 + 4`, united with the bounding rect for `InRect` and `WhiteBox`, clipped to the surface, and left empty for `Transparent`. Whatever restores the template between pupils probably needs to use that wider area; that still needs a look.